Measuring a picture's size still loads the whole picture through GDI+ for every format except WebP, which has its own header reader. That is costly for large photos, both when the shown picture is measured and when neighbours are measured ahead. The neighbour preparation also needs a picture's size from its header alone, so it can hand the engine each picture's fitted view. Any picture whose header states its size should be measured from that header, with no decode and nothing remembered.

Today Measure first checks the remembered sizes, then opens a GDI+ session and calls MeasureContent. MeasureContent special-cases WebP through LooksLikeWebp and ReadWebpHeader, and returns an empty size when the file is cut short of what its header declares. Every other format goes through DecoderStream and GdipLoadImageFromStream, and is then turned upright by JpegOrientation. MeasureAheadOf always starts a GdiplusSession too. So even a JPEG or PNG that states its size in its first bytes pays for a full load.

I want one shared header measure, in imaging/header_measure.h, that this file and the neighbour preparation both call, so both reach the same size. Here a small FromHeader wrapper goes first in Measure, and in MeasureAheadOf it returns early: a header answer is cheap to repeat, so nothing is remembered for it. The WebP branch in MeasureContent then goes, since the shared measure should cover WebP. Whether it keeps the "whole" check against truncated files still needs a look. Either way, a picture whose header gives a size but which does not decode now measures non-zero. The view side has to handle that. It should mark the shown block as undecodable and lay out again as if it measured 0, the start window included. I also need to check that the header measure applies EXIF orientation for JPEGs, as the GDI+ path does through Upright.

Tests should pin down three things. Header-sized pictures of each supported format give the same size the decode gives, rotated JPEGs included. Header-less or unreadable bytes still fall through to the remembered sizes and GDI+. A truncated file with a valid header ends up shown as empty, not at its declared size.